Several fuzz harnesses and test readers repeat the same catch ladder for the readers' refusals (EReadError, EInvalidGraphic, EOutOfMemory), and those copies can drift. The bitmap fuzzer should treat refusals exactly as the other harnesses do, from one shared definition of what a refusal is.

Today the bitmap fuzzer wraps ReadBitmapStream in a try that catches EReadError, EInvalidGraphic and EOutOfMemory. Each of those calls NoteRefusal and returns 0. Any other std::exception goes to ReportUnexpected, and control then falls through to the width and height checks. The decoder fuzzer and two Read helpers carry near-identical copies of this ladder. The rule for which classes count as refusals lives in four places, two of them with the note that EOutOfResources is caught through EOutOfMemory. I move it into the shared header next to NoteRefusal, as a template that runs a callable and returns true on a refusal.

A macro would also remove the repetition, but a lambda keeps the control flow visible. It also lets the decoder harness keep its IsEarlier check in a single branch. The behaviour after an unexpected error has to stay the same: Refused returns false there, so the fuzzer goes on, as it did after ReportUnexpected before. A test should pin down the refusal classes, the EOutOfMemory coverage of EOutOfResources, and the false return when the read succeeds.